The Xing/LAME header parser skips over the quality indicator without keeping its position, so callers cannot read it. Code that wants to re-encode inputs to match the first file's format needs the first file's LAME quality setting. The header should expose the quality indicator when it is present, and report its absence otherwise. Dropping earlier fields must not break reading it.

Today `XingHeader::Find` walks the flagged fields in order. It records the offsets of frames, bytes and the TOC, then calls `field(kQualityFlag, 4)` only to step past the four quality bytes and throws the offset away. The quality is therefore unreachable, even though the new conforming path probably wants it: LAME writes it as 100 − 10 × VBR quality − algorithm quality, which is enough to pick encoder settings close to the first input's. I will keep the offset in a `qualityAt` member that defaults to -1, like the others. I will add a `Quality` accessor that returns nullopt when the offset is negative and otherwise reads a big-endian 32-bit value, mirroring `FrameCount` and `ByteCount`. I prefer this to re-deriving the position from the flags on each call.

The easy thing to miss is `Drop`. When it removes a field, it moves every later offset up by 4. The quality field sits after the TOC and before the LAME extension, so `qualityAt` has to join that list. Otherwise, dropping frames or bytes would leave it pointing 4 bytes too far. Tests should read the quality from a LAME-encoded file, get nullopt when the flag is absent, and still get the same value after an earlier field is dropped.